The table's cell limit is counted one way when cells are added and another way when a table is loaded, so an insert can build a table that a later load refuses, or refuse one that would load fine. Huge files and workbooks are also read whole before they are turned away, and saving a table over the limit gives no clear reason. I want one count used everywhere: inserts, loads, workbook sheets and saves. Oversized files should be refused while they are still being read, and each refusal should say plainly how large the table is and why.

Right now `refuse_growth` divides `max_cells` by whatever column count the caller passes, and the insert paths pass `columnCount()`, which is the column count of the view. `size_problem`, which governs loads, counts `fixed_column_count_` plus free columns. The two agree only while the view shows exactly the fixed columns plus the free ones. A subclass whose views show more or fewer fixed columns gets an insert limit that does not match its load limit. That breaks the promise in the comment above `refuse_growth`, that no save writes something that cannot be opened again.

The fix is to make `refuse_growth` ask `size_problem` itself, with a free-column count, and to have both insert paths pass `titles_.size()`. That is probably the list of free columns; for `insert_column` it is plus one. Then there is a single formula. The fixed part becomes a virtual `counted_fixed_columns()` that defaults to `fixed_column_count_`. A subclass with several views counts one number for all of them, because the file forms do not change with the view. I prefer this to patching `columnCount()`, since the view really does differ and should keep doing so. The bound stays as it is. Zero or negative rows or columns are never a problem, and the test is `rows <= max_cells / columns` in integer division, so insert and load give the same answer at the boundary.

Streaming reads need two more pieces. A reader that gives up partway only knows a lower bound, so `size_problem` takes an `at_least` flag that switches the message to "at least %1 rows". When the XML reader drops a table body as too large, it leaves a reason on the element. The element overload of `size_problem` should return that reason before counting children; otherwise an empty body would count as zero rows and look fine.

Workbooks need a check per sheet as rows arrive. `sheet_size_problem` treats every column past `sheet_own_columns()` as free. That gives the smallest table the sheet can make, so the refusal is never too eager. A sheet narrower than the subclass's own columns is clamped to zero free columns rather than going negative. The up-front spreadsheet check elsewhere has to move to the same `counted_fixed_columns()` plus free-columns width, with duplicate fixed names counted as free, and the dock has to wire both streaming hooks in. Saving gets its own `save_problem` with a message saying nothing was saved, because "current data has been preserved" would mislead there. The check still goes through `size_problem` on `rows_.size()` and `titles_.size()`, so the condition cannot drift.

Tests should cover these cases:
- An insert is refused at exactly the cell count where a load is refused, and allowed one below it.
- A subclass whose `counted_fixed_columns()` differs from its view count behaves the same way.
- A dropped-attribute reason comes back verbatim.
- The "at least" wording appears only with the flag set.
- `sheet_size_problem` counts no free columns for sheets narrower than their own columns.
- `save_problem` is empty for any table an insert allowed.